At the card table, a translated player name can be wider than the English name it replaces. When it is, it runs into the cash amount shown beside it for that seat, and both become hard to read. Each seat's cash should stay clear of its name in every language.

Today `buildLabels` creates every label at a fixed position and only sets its text. Each cash label sits where the English name left room for it. Nothing moves it if a translated name, such as a seat name in `kNameLabels`, is wider. The options panel's betting-limit amounts have the same problem, and I am fixing those by shifting the "$" and the value when the caption is wider. At the table I want a similar rule: once the labels exist, walk `kAllSeats`. For each seat, compare the name label's right edge plus a small gap with the cash label's x, and move the cash label right only when it starts before that point.

I never move it left, so the English layout stays exactly as it is. The step must run after `buildLabels`, because it reads the name label's geometry. It also needs a declaration in the header. This relies on the name label's width actually growing to fit the translated text. That probably depends on how the labels are sized, so I still need to check it.

A test should load a long seat name and check two things. First, the cash label's x is at least the name's right edge plus the gap. Second, with the English names, the cash label's x is unchanged.